The unit test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files declare file-local helpers with the same plain names in anonymous namespaces, such as a recording dispatch table, a medium-change callback with its counters, and a port constant. Once the files are merged these clash and compilation fails. The tests should build both ways, each file keeping exactly its current behaviour.

In the tarn unit test the fixture copies dxp_tarn_dispatch into a namespace-scope dxp_dispatch_t called recording. It replaces stg_stp_set with a lambda that logs into stp_calls and registers the table with dxp_dispatch_register. One test later swaps mirror_init on the same object so that it returns DXP_E_UNAVAIL. An anonymous namespace only hides names from other translation units. When several test files are concatenated into one, a generic name like recording can meet another file's recording and give a redefinition error, and the phy tests' last_medium and on_medium and the diag test's kPort are in the same situation.

I could wrap each file's helpers in a uniquely named namespace, or keep some files out of the unity build. Renaming is smaller and keeps the files uniform, so I prefix or suffix each name with its test's subject: port_recording here, on_medium_common and on_medium_640x, switches_640x, kShowPort. Every use has to move with its declaration: the SetUp assignment, the stg_stp_set override, the register call, and the later mirror_init override, which must still reach the table that was registered. Nothing about behaviour changes. The check is that the suite builds both separately and merged and that every test still passes unchanged. Other test files probably need a look for further generic names.